The fast LZW encoder is tested only by comparing its bytes with the plain encoder's. That shows the two agree, not that real programs can read what they write. If both encoders share a mistake, for example in the minimum code size, in when the code width grows, in clears, or in long runs, the tests still pass and users get GIFs that viewers reject or show wrongly. I want the fast encoder's output checked against an independent, widely used decoder across the awkward cases, so that a broken stream fails a test before it reaches a file.

The existing tests in this file hold TFastLZWEncoder to the plain TLZWEncoder: the same input is encoded both ways and the streams must match byte for byte, including runs through clears and limits. That is a good guard against the fast path drifting from the reference. It says nothing about whether the reference is right. A wrong minimum code size byte, a width bump one code early, or a clear placed where a decoder does not expect it would show up identically in both streams. What I need is a second, unrelated judge, and giflib is the obvious one because it is the decoder most programs use.

I could write a small LZW decoder inside the test instead. I would rather not, because it would share my reading of the format and so could share my mistakes. Using giflib means building a minimal GIF around the encoder's output. The header is "GIF89a", then the logical screen width and height as little-endian 16-bit values, then a packed byte of 0x80 | (code_width - 1) to declare a global table of 2^code_width entries (left as zeros, since only indices matter), then two zero bytes. After that comes an image descriptor at 0,0 with the same size and no local table, then the encoder's stream, which already starts with its minimum code size byte and ends in the block terminator, then the trailer byte 0x3B. I feed this to DGifOpen through a read callback over memory. The callback takes the smaller of the requested count and what remains, so a short stream does not read past the buffer. Then I call DGifSlurp, require exactly one image, and copy width × height bytes of RasterBits. Any failure returns an empty vector, which then fails the comparison under the case's name. DGifCloseFile runs on every path after a successful open.

The cases should reach where LZW encoders usually go wrong. A single pixel with a two-entry table is the smallest stream. 1-bit noise covers the narrowest code width. For every case I also check that the first byte is max(code_width, 2), because GIF does not allow a minimum code size below 2. 8-bit noise on a 700×600 frame fills the table every few thousand pixels, so it clears many times. A frame of one value, 1000×900, makes runs far longer than any string the table holds. 4-bit values with run lengths that vary with position, on an odd 997×601 frame, mix short and long runs. A pattern that holds a fixed value for one stretch of 4093 pixels in every three, and noise for the other two, puts clears near the points where runs end. A 256×300 ramp uses every index.

A fixed seed, 31, for std::mt19937 keeps the noise repeatable, so any failure can be reproduced. The generators are lambdas over the pixel index, which keeps each case to one line and reads like its name.

Outside this file, the test target has to link against giflib and find gif_lib.h. The build setup probably needs a look for that. The headers I need are <gif_lib.h>, <algorithm> for std::min and std::max, and <cstring> for memcpy.

The test should pin down that giflib opens each stream, reads back exactly one frame, and returns the original indices for every case, and that the minimum code size byte is never below 2. It should not depend on the exact bytes. Those stay covered by the existing comparison with the plain encoder.